When a node joins and pulls the relay's blockchain snapshot, the zip is saved in the working directory under whatever file name the relay's answer gives. The relay therefore decides which file there is deleted and rewritten. Today only the node's own database and log files are refused, so other files in that folder, such as a user's dotfiles, can still be overwritten. A relay that sends a new name on every run can also leave a zip behind each time. The download should always land under a name the node chooses, one that the next run's clean-up removes.

Today sync_blockchain_snapshot asks the relay's "/blockchain" endpoint for a MakeZipRes and checks that zip_name is a plain file name. It refuses the name through is_node_file_name when it matches the database file, its "-wal", "-shm" and "-journal" companions, or the log file, in any letter case. Otherwise it hands zip_name to download_snapshot_zip as the local file. That function removes whatever exists under that name and creates it fresh, and extract_snapshot then reads it. The same zip_name also gives the extraction folder through snapshot_extraction_folder.

The underlying issue is that a name chosen by the relay becomes a file path in the node's data folder. The deny-list covers only the files the node knows about. Anything else in the working directory can still be deleted and replaced, for example ".profile". The clean-up at the start of each run removes, besides the folder "etc", only "Quorvelane*.zip" files. So a relay that picks a fresh name outside that pattern on every run leaves one zip per run behind. Extending the deny-list would only chase more names.

The fix I want is to stop using the relay's name for the file at all. The zip goes into a fixed name of the node's own, kSnapshotZipName, "Quorvelane-snapshot.zip". It begins with "Quorvelane" and ends with ".zip", so the existing clean-up removes it on the next run. That also keeps the file count bounded. zip_name still names the extraction folder under "etc", so the plain_file_name check stays. It now guards only that folder's stem. With the relay no longer able to name a file here, is_node_file_name and kNodeFileName have no job left, and I drop them. The includes of node_task.h and store/chain_database.h were probably there only for kLogFileName and kDefaultDatabaseFile in that function. I'll confirm nothing else in the file needs them before removing them.

download_snapshot_zip keeps its behaviour but takes a path rather than a zip name. I rename the parameter and update its comment to match. The header comments change too. The struct field's comment should say zip_name is just the extraction folder's stem. The failure list of sync_blockchain_snapshot loses kNodeFileName, and its comment should say where the zip is written and that the relay's name names only the folder. The top-of-file summary should mention that the download uses the node's own file name.

Edge cases. When the download gets no answer, the empty file stays as before, now under the fixed name rather than the relay's. Because the name is fixed, an earlier run's zip is simply replaced: download_snapshot_zip removes it before creating the new one. The clean-up's pattern appears to be case-sensitive, since a "quorvelane.zip" survives it. My chosen name starts with a capital Q, so it matches. The extraction status text now reads "Extracting zip file: Quorvelane-snapshot.zip" instead of naming the relay's zip.

Tests should pin several things down. After a successful run, the snapshot's bytes sit under kSnapshotZipName and nothing exists under the relay's zip_name. The failed-download case leaves the empty file under the node's name, not the relay's. The event list shows the new extraction message. The old test that expected refusals for node file names becomes one that answers with zip_name set to "Quorvelane.db", "quorvelane.log", "Quorvelane.db-wal" and ".profile". Each of those existing files must remain as it was, with the zip only ever written under the node's name.